Several rough edges show up when brenmoor runs from an installed location or hits odd input. It refuses to start when brenmoor.lng is not beside the binary, even though the language file is installed with the shared data. `--help` only works when a language file loads, and `--version` has nothing of its own. Hatching a file whose name contains control characters writes that name into TIC and flow files. An unexpected exception, or an abnormal end, can leave the terminal in a raw state with no useful message. Each of these should be handled cleanly, with a clear message and exit code.

Today `Run` prints the version banner and then calls `LoadCatalogue` on `State.programDir + "brenmoor.lng"`. If that fails, it prints "Language file not found." and stops. Only after that does it build `args` and check for `--help`. So a binary installed into a bin directory, with its data elsewhere, cannot even print usage. I'll build `args` before the catalogue load. A leading `--help` then prints usage and exits 0. A leading `--version` exits 0 straight away, because the banner with `VersionNumber` and `PlatformWord` is already written just above. The empty-args path still needs `MessageText(Msg::NEEDCMD)`, so it stays after the load and keeps printing usage.

For the catalogue, I'll try the program directory first and then `InstalledDataDirectory() + "brenmoor.lng"`. That keeps a portable, side-by-side layout working unchanged and adds the installed layout as a fallback. Searching a list of paths or using an environment variable would be more general, but two fixed places cover the real layouts. I still need to confirm that `InstalledDataDirectory` returns a path with a trailing separator, since I concatenate onto it the same way as with `programDir`. `PrintUsage` now runs before any catalogue exists, so I have to check that it does not call `MessageText`. If it does, `--help` would print empty or placeholder text.

In `Hatch`, the file path goes into TIC and flow files, which are line-oriented. A name with a newline or another control character would break or forge lines there. I'll reject such paths after the file-not-found check. The order matters: a missing file still reports FILENOTFOUND with exit 5. The rejection prints a fixed English text in red and exits 1, like the other plain messages in this file such as `NoTerminalText`. It does not use a catalogue entry, because the other plain messages in this file are hard-coded strings too. The check goes on the full path, not only the base name. A control character in a directory part probably never reaches the TIC, but refusing it is simpler and unlikely to hurt anyone.

When REPLACES is on, `request.replaces` is currently the bare extracted file name. I'll pass it through `ReplacesOf`, which I take from tic.h. Probably it normalises the name into the form a Replaces line expects, such as case or wildcard handling. I need to check what it does exactly, so that the immediate hatch and the commander path produce the same value.

For robustness, `RunBrenmoor` only catches `std::bad_alloc` inside, and `ProgramExit` outside. Any other exception escapes and calls terminate, and the terminal is left however the commander left it. I'll add a `catch (const std::exception&)` that prints "Internal error: " plus `what()` and exits through `ExitProgram(InternalErrorCode)`, which is 70, the EX_SOFTWARE convention. Because it goes through `ExitProgram`, the outer `ProgramExit` handler turns it into a return code like every other exit. Exceptions not derived from `std::exception`, or a throw during unwinding, still reach terminate. So I'll install a terminate handler that calls `RestoreTerminal` and then `std::abort`. `RestoreTerminal` must be callable at any time, including before the console was set up. I'll check that.

Tests should cover the following. `--help` and `--version` exit 0 with no language file present. The catalogue loads from the installed directory when it is missing beside the binary. A hatch of a name with an embedded control character exits 1 and writes nothing, while a missing file still gives 5. A thrown `std::runtime_error` inside `Run` yields code 70 and the message. A REPLACES hatch stores the value `ReplacesOf` produces.